The task scheduler has no way to run the backup follow-ups. A finished backup cannot be mailed, uploaded to the cloud volume by volume, or copied to an external folder, and it cannot be restored from a zip archive or a backup file. Notices and WhatsApp messages tied to an operation event also cannot run as scheduled tasks. Scheduled backups and operation notifications should run unattended, the way the other scheduled commands already do.

The task module's header declares one executor per scheduled command, such as ExecutaAgendamentoEgg and ExecutaAgendamentoDFe. Each executor runs inside the shared ExecutaAgendamento frame, which uses a fresh worker module. The backup module is now gaining delivery and restore commands: e-mail, a cloud upload in two forms (by backup id or by a later volume's file), an external copy, and restore from a zip or an FBK file. None of these can be reached from a schedule yet. I am adding ExecutaAgendamentoBackup as a single executor for the backup task and putting its body in its own source file. I am also adding ExecutaAgendamentoNotificacao, which reads MOTIVO, ID_OPERACAO and DATAHORA. When the reason is not about an operation, it succeeds with nothing to do instead of failing, so such schedules do not retry forever.

Several follow-ups have to schedule further work: the upload after a backup, the e-mail, the copy, and the next cloud volume. I am adding a free function, RegistraSeguimentoBackup. It prepares a task module on the caller's connections, registers a one-shot schedule of the given command for a machine, set for now, and hands the new schedule id to a callback that writes the parameters. It returns whether all of that was stored. Using a callback keeps the parameter layout with each caller and avoids a separate helper for each command. Tests should check that a failure in the parameter callback reports false, and that a non-operation reason returns true.